The picture loader's tests repeat themselves and are harder to read than they should be. Every case passes the same 200×200 box by hand. Two JPEG rows check the same 640×480 to 320×240 halving. The expected Spanish messages are built by three near-identical helpers, one per kind of error. I'd like these tests trimmed so that each row states only what differs: file name, bytes or size, and which message. Coverage and the exact message texts the user sees must stay the same. A new message should then be easy to add without another helper.

Today the local `load` helper takes a `target` size, and every caller passes 200×200. The `sizes` rows do it through a `target` column. The error test writes `QSize(200, 200)` inline. Since the box never varies, the column and the parameter are noise. I will fix 200×200 inside `load` and drop the `target` column and its `QFETCH` from `sizes`. If a test ever needs another box, it can add the parameter back.

Two of the size rows are redundant. "jpeg halved" and "jpeg named PNG" both start at 640×480 and expect 320×240. The second also proves the loader goes by content, not by extension, because the JPEG bytes sit under a `.PNG` name. So the halving case is still covered and I can drop the first row. "jpeg an eighth", "jpeg too narrow" and "bmp" each cover something the others do not, so they stay.

The message helpers `damaged`, `unknown` and `metafile` differ only in their format text and in how many arguments they take. I will replace them with one helper that takes a UTF-8 format string, the file name, and an optional kind. The three texts become plain constants beside it. The helper fills `%1` with the name and, only when a kind is given, fills the next placeholder with it. That means the metafile text has to number its placeholders the other way round: name in `%1`, kind in `%2`. The old `metafile` took the kind first. Because `QString::arg` replaces the lowest-numbered placeholder, the damaged and unknown texts, which have only `%1`, work the same way with no kind passed. I could keep three helpers that share a core, but one helper plus named constants makes each data row easier to read, and adding a message then needs only a constant.

The text must be decoded with `QString::fromUtf8`, because the constants contain «», "ñ", "á" and "í". Latin-1 decoding would silently corrupt them and every comparison would then fail. The old code used `QStringLiteral`, so this needs care. File names stay ASCII, so `QLatin1String` is fine for them. I must also keep the assembled strings character for character identical to the old ones. Where I re-break the long literals across lines, adjacent string literals join with no separator, so the spaces at the ends of the pieces ("e ", "de ") have to stay.

The "missing" row keeps its literal prefix. For that row the loader appends the system's reason, so the test only checks that the error starts with the prefix and is longer than it. All the other rows still compare the error exactly. That exact comparison is what pins the wording, so any drift in the constants shows up at once. The sizes test still pins the original size, the decoded size, and the quadrant colours at the corners.

Around this, the other test files are getting similar tidying: fixture helpers that build the starting book or open the editor. Those are separate, and I only need to make sure this file still builds on its own, with the remaining helpers `save`, `quadrants` and `corners` unchanged.